Some test sources are not laid out the way the project's formatter would lay them out. Long calls and vector initialisers are wrapped by hand at odd points. They should be reformatted consistently so the formatting check passes and future diffs show only real changes.

In this file, two statements are wrapped by hand instead of in the formatter's style. The std::filesystem::permissions call in ReadOnlyOlderFileIsReplaced breaks inside its argument list, with the second permission bit aligned under the first. The EXPECT_EQ on nomi(cartella.percorso()) in FailureBeforeTheRenamesKeepsTheOlderSet splits the std::vector<std::string> initialiser in the middle of its brace list. A formatter with a column limit would instead break after the opening parenthesis, or put the whole second argument on its own line. Nothing in the behaviour is wrong. It is layout only.

I am running the formatter and not re-wrapping by hand, so the result matches whatever the project's configuration produces. The other test sources probably have the same drift, so they get the same pass. No logic, names or expected values change. The only checks are that the tests still compile and pass unchanged, and that the formatting check reports nothing further.